Some expressions in the source, such as the text-or-blob pointer selection in ReadCell, are wrapped at an older, narrower line width than the project's current formatter column limit. Reformat them to match the formatter so the files pass a format check cleanly and later diffs stay free of whitespace noise.

In ReadCell, the pointer to the cell's bytes is chosen by a ternary. If storage is SQLITE_TEXT it takes sqlite3_value_text, otherwise sqlite3_value_blob. The expression is split across three lines, with the condition on a line of its own, which is the layout a formatter produces under a smaller column limit. At the current width it fits as the condition plus the first branch on one line and the second branch aligned under the '?'. The other files have the same problem: a boolean return in IsComparison, a character-class lambda, and a concatenated query string in CheckCurrencies. This is probably a formatter configuration change being applied across the codebase, not a logic fix.

I reflow only whitespace and leave the tokens, their order and the casts alone. The result is the same pointer, and the later string_view construction, which falls back to size 0 when data is null, does not change. No test is needed beyond the existing suite still passing. A format check should report nothing left to change.